The collation and config-store tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that an apostrophe in a name is passed over the way a hyphen is. Nothing checks each field of every built-in entry, only names and labels. Nothing checks that an option slot far past the valid range stays out of bounds when a loaded file gave an entry a longer option array. I want each of these pinned, along with the related edge cases in the string cursor, the ordered integer search and the corrupt-file loader.

Today the collation test covers case folding and the rule that a hyphen only decides the order once the letters have tied. The apostrophe is meant to be ignored in the same way, but no assertion says so. I'll compare "o'b" and "o-b" against "oa". If the punctuation is skipped, both names sort as "ob" and land after "oa". If the apostrophe or hyphen were compared as a character, it would probably sort before the letter 'a' and the result would flip. That makes the pair a sharp check that needs no knowledge of the exact collation table.

The built-ins test checks display names and one label, but not the rest of each entry. I'll write out a table with one row per built-in entry: its kind, name, id, builtinType, categoryOf and option slots 0 and 1. For every row I'll also assert that slots 2 and 3 read -1 and slot 4 reads 0. A loop with SCOPED_TRACE on the name keeps a failure readable without thirty-two separate blocks. The values are long and easy to mistype, so I'll copy them carefully from the built-in definitions. One pattern should hold across the table: the category entries have category -1, everything else has 0, and every attribute-value entry has option1 equal to 6. After all these reads I'll assert that isSaved() is still 1, because reading must not mark the store as modified.

The bad-address test already shows that reading an unset slot beyond the array grows it. The opposite case is missing. A file can hand an entry an option array longer than the defined slots. I'll build a TagStore and force a value into slot 50 through options.set. Then optionValue(50) must still return -1 and setOptionValue(50, 1) must return 0. The point is that the valid range comes from the defined slots, not from how big the stored array happens to be. I'm deliberately not asserting the exact upper bound, only that 50 is outside it.

The neighbouring stores have similar gaps. For StrStoreEx, skipSpaces on a string whose blanks run to the end should stop at length() and report how many it skipped. In "a \t " from cursor 1 that is 3. The off-by-one risk sits exactly at the end of the string. For IntStore, findPosition with several equal values returns whichever equal element the binary search meets first. With three equal values that is position 1, and after a fourth insert it is 2. Writing this down makes clear that callers get no guarantee of the first occurrence, so nobody relies on one.

For the loader's corrupt-file cases, there is already a case for id 999 with an id map of 1000 entries, and one for a negative id with an empty map. I'll add id 999 with an empty id map, so that an id beyond the map's end is rejected instead of being read past the end.

All of this is test code. I don't expect production code to change, though if any new assertion fails I'll fix the code rather than bend the expectation. The tests should pin the collation result for the apostrophe, every field of every built-in entry, an unchanged saved flag after reads, the out-of-range slot with a longer array, the skip to the end of the string, the equal-value search position and rejection of the short id map.